BASIC programs run through Quill evaluate the same expressions and assignments over and over: loop conditions, counters, index arithmetic. Every operator step goes through a call into the operator module's source file, which also keeps its small helpers private. That leaves a per-operator call that cannot be inlined on the hottest path. Compiled expressions need to apply exactly the same operator semantics (division-by-zero codes, remainder sign, 32-bit bitwise behaviour, power errors) without duplicating that logic. Operator application should be cheap and shared, with results identical to what the evaluator gives today.

Today apply_operator is declared in this header and defined in the operator source file. There it sits next to remainder_of and low_bits, both in an anonymous namespace, and power is also private to that file. The evaluator calls it for every binary operator in reduce. Compiled expressions are being added: statements get a compiled form and checked_evaluation takes one. They need the same function on every operator they execute, so a call that cannot be inlined sits in their inner loop too.

I want one definition of operator semantics that both paths share and that the compiler can inline into each call site. Copying the switch into the compiled-expression code would be faster, but two copies of the rules for division by zero, the integer fast path of the remainder, and the 32-bit masking of shifts would drift apart. So I move apply_operator, remainder_of and low_bits into this header as inline functions, with their bodies unchanged. power stays out of line, because it is the rare, heavier case with error checks. I take it out of the anonymous namespace and declare it here with its codes: 0, -11 when the power has no real value, -10 on overflow. The source file then closes its anonymous namespace before operator_group and power instead of between them, and loses the moved definitions.

The header now needs cmath for fabs, copysign and fmod. It needs evaluator.h for truncate_to_int64, which low_bits uses, and result_codes.h for code::division_by_zero and code::operand_operator_mismatch. I should check that evaluator.h does not include this header back in a way that creates a cycle, and I will probably need to confirm that truncate_to_int64 is declared there.

The edge cases must stay bit-for-bit. remainder_of takes the int64 route only when both operands are below 2^53 in magnitude and are whole. A zero remainder keeps the dividend's sign, so -4 % 2 is -0. Everything else falls back to fmod. Division and modulo by zero still return division_by_zero before computing. Shift counts are masked to 31. OP_NONE and OP_NOT still end in operand_operator_mismatch. Because the header functions are inline, including the header in several translation units is fine. The helpers, though, now sit in the quill namespace rather than a file-local one, so their names must not collide with anything else there.

Tests should pin the semantics through both the evaluator and compiled expressions and check that they agree. Cases: -4 % 2 giving negative zero; a remainder with fractional operands using fmod; operands at or above 2^53; division and modulo by zero returning the division-by-zero code; shifts by 32 or more wrapping through the mask; bitwise operators on negative and large values truncated to the low 32 bits; and a zero base with a non-positive exponent, which power rejects as a bad power.